Building the category tree looks up every level of every category path by searching the tree that is still being built. With large category lists this probably grows with the square of their size. I want the build to stay fast without changing what the tree looks like. Each level must still join the first node made for its path. Two roots of the same name stay separate, later levels go under the first of them, and a repeated entry for an existing node changes nothing. Empty levels and a closing separator must keep behaving as they do now.

Today CategoryTree::BuildCategoryTree hands each entry to addEntry. For a path without a separator, addEntry appends a root and sets its rest. For a deeper path, it calls FindCategoryNode on the running path at every level to find a node to join, and creates the missing ones. Each such call walks the tree as it stands, so the cost of the build probably rises with the number of nodes times the number of levels. The build is the one place where every path is looked up once in turn, so I can remember the nodes as I make them and skip the search.

I plan to pass a QHash from path to node through addEntry, which means a new parameter in the header and a local hash in BuildCategoryTree. The subtle part is which node the hash holds when a path repeats. Only roots can share a path during the build, because a plain name always appends a new root. A search in tree order returns the first of them, so the hash must keep the first node and never overwrite it: insert only when the path is not yet present, both for plain roots and for roots made as the first level of a deeper path. Deeper levels are only ever added below that first node, so the hash and the search agree. I will put that argument in a comment.

The test needs to pin down that equivalence. It should cover two "Arbeit" roots with different rests and a sub-level that lands under the first one. A second entry for "Arbeit\Kunden" must leave the node's rest and icon alone. It should also cover a leading separator giving an empty root, a doubled separator giving an empty middle level, and a trailing separator adding no level. Checking the rests in tree order shows which root got which entry. The local PrintTo for QString moves to a shared printer header so the test files can share it.